Listing open pages does more work than it needs to. Building each page object copies every tab's URL and title out of the browser records, even though those records are thrown away right afterwards. The object's members are inserted one key at a time in a different order from how they end up stored. The text listing first builds a separate string per line and then joins them. Pages with long URLs or titles, or a browser with many tabs, make this waste grow. The output must stay exactly the same: same JSON objects, same line format, same "(no open pages)" text.

Today `tab_page_entries` takes a span of const records, so every `url` and `title` is copied into the JSON entry. Each member goes in through `operator[]` in the order page, url, title, ownership, tabKey, and each of those calls is a full map lookup. The stored object ends up sorted by key, so the output order is ownership, page, tabKey, title, url. `tab_page_lines` builds a vector of strings, one per page, and each line gets two `compact_json` temporaries. The caller `list_text` then joins the lines with '\n'.

I want to take the records by value as a `std::vector<browser::TabRecord>` so the caller can move them in and the strings can be moved into the entries. The caller in `list_or_active` already uses the records for the generation updates before this call, so moving `*records` in afterwards is fine, but I still have to check nothing reads them later. I'll reach into the `object_t` and use `emplace_hint` at `end()` in sorted key order. That makes each insert cheap and keeps the layout the same, because the map still sorts by key. The `tabKey` member stays conditional on `kOwnershipUnrestricted`. I'll also reserve the array up front. For the lines, I'll return a single joined string and write straight into it, which needs an appending form of `compact_json`. `list_text` then only has to check for an empty result. Returning a joined string is simpler than keeping the vector and joining later. It also matches the only caller I know of, though other callers still need a look.

Edge cases: a non-array input or an empty array gives an empty string. A record with no page id is skipped. There must be no trailing newline. A missing member still prints null. Tests should pin down the key order and content of each object, including `tabKey` being present only for unrestricted tabs, and the exact joined text for zero, one and several pages.